The station code has its own printf-style string builder, station::format, used for unit descriptions, menu labels and every tell/ask message sent to the team or the simulation. Related files also call maps::read_real through a maps-library header, although number parsing is not a map concern. We want the station sources to use the shared Toolwick formatting and number helpers, so that there is one implementation to maintain. The text produced, especially the wire messages that other agents parse, must not change at all.

In the interceptor file, every piece of generated text goes through station::format with a printf-style format string. GetDescription builds "Interceptor: %s\nSpeed: %0.0f\nHeading: %0.0f". Request builds an "ask :command request ..." message. Deploy and Intercept build "tell :command deploy ..." and "tell :command intercept ..." strings for SendToTeam, each carrying lat/lng pairs and grid columns and rows from LatLngToGrid. The radar, document and commands-menu sources follow the same pattern, and some also call maps::read_real. The helpers live in the wrong places: formatting sits in the station namespace and real-number parsing in the maps library. The Toolwick library is the shared home for both.

My plan is a straight substitution. I include "Toolwick/format.h" and call str_format in place of station::format, leaving every format string and argument list exactly as it is. Where read_real is used, I swap the cnumber.h include for "Toolwick/numbers.h". In this file, the calls already seem to use the result as a std::string, both when wrapping it in HeapText and when assigning it to const std::string content, so str_format probably has to return std::string and accept the same varargs conventions. I still need to confirm that its %s takes const char* such as GetName() and GetId(), and that %f and %d match doubles and ints with no narrowing. I won't restyle the format strings or move to stream formatting, because any change in whitespace or precision would break the peers that parse these messages.

After that I need to find the remaining station::format and maps::read_real callers in other station files and check whether the old helpers can be deleted. A test should compare exact output for a known interceptor: the description text, and the deploy/intercept/request messages with fixed coordinates and grid cells. It should also check that read_real parses the same values as before.